Several dialogs each create their OK and cancel buttons by hand. They repeat the same steps: make two push buttons, set their object names, and mark the first one as the default. The login/password dialog is one of them. It should build its 确定 and 放弃 buttons the same way the other dialogs will, so the buttons behave consistently and there is less repeated code to keep in step. Its object names, placement and tab order must not change.

Right now TPasswordDlg creates BitBtn1 (确定) and BitBtn2 (放弃) as plain QPushButtons on the dialog. It names them "BitBtn1" and "BitBtn2", calls setDefault(true) on the OK button, gives each a fixed geometry, and chains the tab order Password → BitBtn1 → BitBtn2. The change-password dialog, the export dialogs and the company-type selector repeat the same pattern almost word for word. I'm moving them all onto a shared makeDialogButtons helper from controls/dialogbuttons.h. It takes the parent, both captions and, optionally, the object names, and it returns the pair as ok and cancel. The default button is the default case; callers like the company-type selector can ask for none.

This dialog is laid out by absolute position, not by a layout. So I keep the setGeometry calls and skip buttonRow, which only the layout-based dialogs use. I also keep the object names, because something probably looks the buttons up by name, and I keep the tab order. A test should confirm that BitBtn1 is still the default button, that both object names are unchanged, and that Enter in Password still triggers OK.